Each benchmark file declares its own copy of the same headless device host: a DeviceHost subclass that reports a fixed 1024×768 screen and stubs out every window, cursor and registry call. The copies are identical apart from how the size is written. Keeping them in step is tedious, and adding another benchmark means pasting the class once more. One shared host should serve all the benchmarks.

This frame benchmark defines BenchHost locally in an anonymous namespace and overrides every DeviceHost method. Screen and client sizes are 1024 by 768, there is no refresh-rate fallback, the window is never hidden or minimised, and the cursor calls do nothing. The other benchmark has the same class, written with kW and kH constants. When a method is added to DeviceHost, every copy has to be edited. I will move the host into a shared bench_host.h as bench::HeadlessDeviceHost. Here I keep the local name as an alias, so the Bench struct and everything below it compile unchanged.

The catch is the size. The shared host has to report exactly 1024×768, or the results stop being comparable. That matches what this file's copy returns, and it matches kW and kH in the other file, which still uses those constants for its own buffers. I still need to check that bench_host.h includes what the DeviceHost interface needs: plat::NativeWindow, Rect, CursorHandle, string_view and wstring_view. The benchmarks should build and give the same output as before.